In the automatic install modes, setup goes straight to writing files and running the SQL Server setup. It does not first check whether the machine can take the database. Three cases then fail partway through with unclear errors: a drive whose physical sectors are larger than 4096 bytes, a system still waiting for a restart, and a temp folder without enough free space. Before anything is written, setup should check each of these and explain the problem in Persian. For large sectors, the message should include the exact command to run as administrator, followed by a restart.

This header holds the installer's Persian UI text as string_view constants, grouped by page: disk-space and server-choice messages, then the installing, finish and download pages. There is nothing yet for checks done before installation. The platform layer is gaining what those checks need. Platform gets PhysicalSectorSize, which returns nothing when the host cannot tell, plus SystemDriveRoot and PendingRestart. Here I only need the wording, kept in a new block between the download question and the installing page.

The messages are built from pieces. The drive path, the sector size and the required temp space are only known at run time, so the messages are split at those points: for the sector size, an intro, the drive, a joining word, the size, then the refusal. The fix itself is a registry command for stornvme's ForcedPhysicalSectorSizeInBytes. I keep it as a separate all-ASCII constant, so it appears exactly as it must be typed and never mixes with right-to-left text. The refusal ends with a line break so the command sits on its own line. I break lines with \r, which is probably how the message boxes elsewhere expect it, but that still needs a look. The pending-restart text is a yes/no question rather than a refusal, because setup may still go on if the user insists. Sector size and temp space are hard stops.

The calling code has to follow exactly what the text says. A size of 4096 passes; only sizes above 4096 refuse. An unknown size must not refuse. Tests should use FakePlatform's sectorSizes and pendingRestart to pin down several things: 4096 passes, 8192 refuses with the drive and size in the message, and a path with no known size passes. They should also check that a pending restart asks the question and respects the answer.